When a batch run of stimhost opens a scenario file that ends early, the component keeps what it read and has already reported the problem, naming the file. The host still reports "could not open". Batch callers need a partial load to be distinguishable from a file that did not open at all.

Today IComponentBatch::OpenFile is documented to return a failure for a file that did not load, and StimCtrlDlg::OpenFile turns any false result from OpenScenarioFile into E_FAIL. A file cut short therefore looks the same as one that could not be opened. Because of that, the host's runAction sets "could not open" followed by the path on top of the component's own message, which already names the file and says what stayed loaded. I want a distinct failure HRESULT next to the interface, kOpenedInPart, built with MakeHResult from 0x80040300u. It stays a failure rather than S_OK because the load really is incomplete, and callers that only check FAILED still see it that way. I will document it on OpenFile.

StimCtrlDlg has to clear fLoadedInPart before the call and return kOpenedInPart when OpenScenarioFile fails with that flag set. Probably the reader path sets the flag, and that still needs a look. In the host, runAction should skip its own error for this code only. A test should check three outcomes: a truncated file returns kOpenedInPart with no "could not open" error, a missing file still returns E_FAIL, and a stale flag from an earlier call does not leak into a later one.